At start-up the portal connection check runs synchronously before the browser environment exists. The window waits on it and can do nothing meanwhile. The connection and version checks should run off the main loop, and the portal should load only once both have passed.

Today MainWindow implements BrowserHostWindow so that BrowserHost can ask for ClientSize and call SendCloseMessage. Both are thin forwards, to frame_.ClientSize() and to EndModalLoop(). BrowserHost is being reworked so that the connection and version checks run on their own thread and start-up advances step by step. For that it needs the HostWindow itself, because it shows the frame once the portal answers and probably posts the checks' results back to the main loop. It also needs a way to end the loop.

Rather than widening the interface, I'll hand BrowserHost the frame directly plus a close callback. The callback is a lambda calling EndModalLoop, the same thing SendCloseMessage did. That lets me drop the BrowserHostWindow interface, MainWindow's inheritance from it and both overrides. Tests that used a recording window now need the fake frame, and they have to run the posted check results before the host counts as open. Those tests should pin down that the close callback fires when the runtime is missing, and that the portal loads only after both checks pass.